The campaign screen test file, like the campaign screen sources around it, has drifted from the project's formatting style. Some long lines are wrapped where they fit in the wider column limit, some statements are wrapped awkwardly, and trailing comments are aligned inconsistently. The file should read as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The test file works as it stands. The misfits are layout only. The runFocused signature in CampaignScreenRig is split across two lines even though it fits on one under the wider limit the sibling files now use. The headerSlot and writtenSlot members of the Case struct carry trailing comments with one extra space of padding. In ButtonTablesTooShortForTheScreensStopTheProgram, the putButtonTable call breaks its ternary over three lines, hanging under its condition. The formatter would instead start the ternary on its own continuation line, aligned under the first argument.

I am treating this as a pure reformat, the same pass that rewraps the campaign screen sources and reorders the pcm_sound include elsewhere. It is not a hand edit, so that a rerun of the formatter later changes nothing. Nothing semantic moves. The default arguments of runFocused (at = 0, atTaken = {}), the Case fields and the choice between recruitButtons and campaignButtons all stay as they are. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.